Built-in UI classes declare their properties as raw records. Each record casts getter and setter routines to untyped pointers through a local lambda and states the property type by hand. Nothing checks that the stated type matches the routine's signature, so a mismatch builds cleanly and fails at run time. Definitions should take typed routines and be checked at compile time.

The menu class defines Text and CommandKey as BuiltinPropertyDefinition records. Each record spells out kPropertyString, a null class name, zeroes, and routine pointers passed through a local F lambda that reinterpret_casts them to void*. The window and control files repeat this with their own lambdas. That is the weak spot: a getter returning int32_t could be listed as kPropertyString and still compile. I am moving these definitions onto the shared class-definition kit. Property(...) infers the property type from the getter's return type or the setter's value type. PropertyOfType covers the cases where a getter is absent, such as CommandKey, which has only a setter. This keeps every cast in one place instead of keeping a per-file helper.

The old text helper is now StringToText across these files, so NativeText has to switch to it. menuItemTextGetter and menuItemCommandKeySetter must have signatures the kit accepts, probably StringHandle with an int32_t parameter word, which is worth checking. A test should confirm the registered records for Text and CommandKey keep the string type, the same getter and setter, and a parameter word of 0. It should also confirm a mismatched routine type is rejected at compile time.